The totals worker's result type is called NoteTotals, but it holds the sums behind the status panes: quantity, cost and the rest. The name should say what the value is, and it should read the same in the frame, the worker, the signal and the tests.

Today CTotalsWorker fills a NoteTotals struct in Sum, keeps the last one in m_lastTotals, and sends it through the Done signal. CMainFrame takes it in the lambda it connects in TotalsWorker and in OnNoteTotalsDone, which drops stale tickets before filling the panes. The struct carries the status pane sums, and "NoteTotals" reads like a field of a note. I am renaming the type only. The struct's members stay as they are. OnNoteTotalsDone keeps its name, because the frame's public API and its tests call it, and renaming it would widen the change for little gain.

The rename has to reach every place the type is spelled. That covers the forward declaration in the frame header, the member signature, the lambda parameter, the Done signal, qRegisterMetaType and Q_DECLARE_METATYPE. The last two matter because Done crosses threads as a queued connection, so the registered metatype name must match the signal's argument type. The frame and worker tests also build the struct or take it in lambdas. Those tests are enough to check the change: they must still compile and pass unchanged in what they assert.